The test support for a shared PostgreSQL test cluster treats a cluster as alive whenever its postmaster.pid file exists. After a crash or a killed server that file stays behind, so other test processes attach to a server that no longer runs. The stop tool also relies on attaching, so a cluster whose server is gone is never cleaned up: its folder lingers. Attaching should succeed only when the server really runs. Stopping a described cluster should clean up its folder and description whether or not the server still runs.

Right now `PgTestCluster::attach` reads the folder and password from the description and returns a cluster if `data/postmaster.pid` exists under that folder. The stop tool's `main` has its own `stopDescribed`, which calls `attach`, stops the cluster if it gets one, and then removes the description with the throwing `fs::remove`. A pid file left by a dead server fools `attach`. When the pid file is missing, `attach` returns nothing, so the folder is never stopped or removed.

I will split reading the description into a private `described` that also rejects an empty folder line. An empty folder would turn the paths into relative ones under the working directory, and stopping would then work on the wrong place. `attach` will add a `serverRuns` check. It reads the first line of postmaster.pid, parses it with `from_chars` as a positive pid, and probes it with `kill(pid, 0)`. It counts `EPERM` as alive, because the process exists but belongs to someone else. A reused pid can still give a false positive. I accept that, since the check is only a liveness probe. `stopDescribed` moves into the class as a static member. It builds the cluster from `described` rather than `attach`, so it stops the cluster either way. It then removes the description with the `error_code` overload, so a missing file never throws. The header comment says the folder is removed too, but I still need to check that `stop()` tolerates a server that is already dead. The stop tool then calls `qmtest::PgTestCluster::stopDescribed`, and `<csignal>` is needed for `kill`.

Tests should cover three cases. A description whose postmaster.pid names a pid with no process gives no cluster from `attach`. A running cluster still attaches. `stopDescribed` on a dead cluster removes both the folder and the description.